Today every copy of the reader started by one user shares a single instance, named only after the executable's base name. A second installation, or a test program with a folder of its own, hands its document over to a reader from a different folder instead of running itself. Starts from one program folder should still hand over to each other. Readers of different program folders should run side by side. A folder reached through a link or a trailing slash must count as the same folder.

Right now Instance_Create names the main, "_File" and "_Lock" blocks after the base name alone, and Instance_ServerName falls back to Instance_BaseName for the socket name. Because of that, two program folders collide on the same blocks and the same socket. The blocks and socket already belong to the user, so the user is not the problem. The folder is the missing part of the name. Instead of a bare base name, I want a key made from the base name plus a short hash of the program folder's canonical path. The blocks, the socket and Instance_Name would all use that key. When no folder is passed, Instance_Create should default to ProgramFolder::folder(), and Instance_ServerName's fallback should build the same key.

I'd rather hash the folder than append the raw path. The key ends up in a socket path, and socket paths have a length limit. Twelve hex digits (48 bits) are plenty to tell folders apart. Canonicalising makes a link, a trailing "/" and "b/../a" all land on one key. A folder that does not exist yet has no canonical path, so it falls back to QDir::cleanPath of the absolute path. That keeps it stable whether or not a trailing slash is given.

The tests need to compute the key rather than use the base name. A key test should pin down that one folder gives one key, and that a different folder or a different base name does not. The process tests should start readers with a different home and check that each one becomes a running instance of its own.